The four snap walls around the work area can't be tested today. They are built inside the snap-target rebuild from live system metrics, so a test can't give a chosen screen size and check that each wall's inner edge lies exactly on the work area's border. The wall geometry should be checkable for any width and height without a real display, so that a regression in edge snapping gets caught.

RebuildSnapTargets currently reads the width from SM_CXFULLSCREEN and the height from SM_CYFULLSCREEN plus SM_CYCAPTION. It then appends four rectangles, each 1000 wide or tall, sitting just outside the 0..w by 0..h area. After that come the image windows and the rest. Because the metric lookups and the wall arithmetic are tangled together, nothing can check the walls for a known size. I'll move the four AddSnapTarget calls into a helper that takes the list, w and h, and declare it in the header next to AddSnapTarget. The rebuild then passes the same metric expressions, so its output and the order of targets stay the same. I prefer this to faking GetSystemMetrics because it keeps the test pure.

AddSnapTarget returns false on a full list. The walls go first, so that probably doesn't matter there, but a test can still hit it. A test should pin the exact rectangles: left {-1000,0,0,h}, top {0,-1000,w,0}, right {w,0,w+1000,h}, bottom {0,h,w,h+1000}, in that order. The test binary links the library, whose worker expects UserInit and UserMain, so it needs empty stubs for both.